The store-switch tests begin from a state the app never produces on its own. The owner's session and current store are written straight into storage and the object graph is wired by hand, so nothing checks that switching works after a real sign-in. I want these tests to start the way a user does: log in with email and password, see both marts in the store list and enter Corner Mart. Only then should switching begin. The expectations must then match what a genuine session leaves behind, including the first store's catalogue already on the terminal.

Right now `StoreSwitchTest` derives from `AppGraphTest`. Its `SetUp` calls `seedOwner()`, creates Corner Mart through `backend.addStore`, and calls `signIn(corner, true)`. It then calls `buildGraph()` and `showApp()`. The home screen opens with a session that no login flow created. The assertions read the fixture's own `database` and `preferences` members and build a `ProductDataSource` over `database` by hand. So the tests check switching, but never the path a user takes to reach the state where switching is possible.

I want to move the class onto `SessionTest`, which probably owns the owner account (`ownerId`, `ownerEmail`, `ownerPassword`) and a first store (`storeId`). Corner Mart becomes that store and Riverside is added for the same owner. After `build()` and `showApp()`, setup types the credentials into `identifierField` and `passwordField` and clicks `loginButton`. It then waits for `Routes::storeList` and for `StoreStore` to report two stores with loading finished. Next it clicks Corner's row login button and waits for exactly one `restarted` signal from the `RestartWidget`. It ends on a route stack of just `/home`. Every precondition is asserted, so a broken login fails in setup rather than showing up as a confusing switch failure later. The wait for two stores is needed both at login and in `openStoreList`, so I factor it into one helper instead of copying the lambda. The base fixture probably already has a `screen()` that returns the current widget. The typed `screen<T>()` helper disappears, so I add a small `current<T>()` that casts it. I also rename `loginButtonOf`'s parameter to `id` so it no longer clashes with the inherited `storeId`.

The session fixture probably has no `database` or `preferences` members. I therefore reach local data through the locator: `LocalDatabaseClient` for collection counts and `SharedPreferenceHelper::getStore()` for the saved store. I wrap both in static helpers, and the unsynced product goes in through the registered `ProductDataSource`. These are the same instances the app uses, which is better than separate copies built on the side.

Because the owner really enters Corner Mart, its catalogue is downloaded at login. The local product table therefore holds "Corner soap" before any switch. Choosing the current store again should leave that one product in place, not zero, and that case still requires `backend.requests()` to stay empty. In the refused-push case the table holds Corner's product plus the offline one, so it counts two. This pins down that a refused `send-temp` clears nothing, that no customers or check-in are requested, and that both the current store and the stored store stay Corner.

The recorded request paths in this backend evidently include the `/api` prefix. I should confirm that against how the session fixture's recorder stores paths. If so, every `requestsTo` call moves to `/api/customers`, `/api/check-in`, `/api/categories` and `/api/products/send-temp`. The main switch test keeps the rest of its expectations unchanged. Customer pages are fetched as "1", "2", "3" with Riverside's `X-Store-ID`, and there is exactly one check-in. The banner reads "120 products, 250 customers have been downloaded." Afterwards there are 120 local products, 250 customers, and the stored store is Riverside, which also shows that Corner's login-time product is gone.

One edge case is the `backend.requests()` check in the current-store test. The backend log probably accumulates the login and store-list calls from setup. I need to check whether the fixture resets it, or whether `SessionTest` clears it after setup. If it does not, that expectation has to be scoped to requests made after the click.